Every drawing call on a device-context bitmap currently goes through a cairo picture the size of the whole target. Text and filled shapes on large pages pay for a second page-sized picture on every call. I want fills painted at the size of the area they touch, reusing that buffer from call to call, without changing what ends up on the bitmap. In particular, a clip must keep the smoothing that was active when it was cut, whatever the smoothing of later drawing. Fills, lines and images must all be clipped the same way. A test should hold this down.

Today `FromDC` creates one RGB24 image surface the size of the target, and one long-lived `cr_` draws on it. `Recover` rebuilds that context and calls `ApplyClip`. Because the clip paths sit in that single context, cairo cuts each one with whatever antialias setting was active at `IntersectClip`, and remembers it. That is why a clip's edges keep their smoothing even if `SetSmoothingMode` changes afterwards. I plan to move fills into a buffer sized to the touched area, which means a fresh context per operation with the clip re-applied to it. That breaks the implicit memory. If `ApplyClip` simply uses the current smoothing, an aliased clip would grow soft edges under an anti-aliased fill, or the reverse. So I have to record, per clip path, the smoothing it was cut with, and replay it whenever a context is built.

Lines and images cannot simply go to the small buffer, because cairo places their points and samples relative to the surface origin. They need a target-sized picture made on demand, and the clip has to be replayed there too, with the same recorded smoothing. `Recover` builds a fresh context. After it runs, every clip path counts as cut with cairo's default, anti-aliased. That matches what re-applying the clip on a new context does, so the recorded smoothing stays consistent with the pixels. The long-lived context then only has to keep track of bounds and clip, so it can probably sit on a recording surface with the target's extents rather than a real pixel buffer.

The test should cut a diagonal triangle clip on an 8×8 white surface in one smoothing mode, then switch to the opposite mode. It then covers three cases: a full-surface fill, a 12-wide vertical line, and the four-colour quarters image with nearest-neighbour sampling, so the image adds no blended pixels of its own. It counts pixels that are none of white, black or the pure image colours. Under an aliased clip the count must be zero for every case, and under an anti-aliased clip it must be above zero. Each draw call must also succeed.